When a listing is remembered after a walk, its subfolder names are stored in whatever order the folder was read. An answer built later from that listing then has to sort them again. The subfolders should be remembered already in the walk's order, so answers from remembered listings avoid that repeated sort.

Today, when a folder's listing is recorded, `l.add` is called for each entry of `s.views` in the order the directory was read, and `l.subfolders` is set from `s.views.size()`. The listing comments say subfolders are kept "in the order the walk uses". Code that answers from remembered listings, including the new bulk-reading lookup, presumably relies on that order or else re-sorts. I can sort once at record time with the scratch's existing `s.sorter` into `s.order`. Then I gather the views into a reused `sortedViews` vector and swap it into `s.views`. That is cheaper than sorting each time an answer is made. Swapping also keeps both buffers' capacity across folders.

The children are made from `s.views` in this same order afterwards, so walk behaviour should match. I still need to check that later uses of `s.order` in this function don't assume the old, unsorted indexing. A test should record a folder whose subfolders are read out of order. It should then check that the remembered listing yields them in the walk's sorted order.